The blend-function and colour test does not check particle types when the GL version reports itself as "1.1.0 - Build 4". We need every particle blend type, from PARTICLE_BLEND0 through PARTICLE_BLEND10, covered under that version string. That way a regression in how that driver string is parsed or treated shows up in the test.

Right now DrawingTest.BlendFunctionAndColourByTypeAndOpenGLVersion loops over a fixed array of cases. Each case holds a version string, a particle type and two expected numbers. The array mixes Mesa strings with a plain "1.2", and a few of the types are chosen by hand. Nothing in it covers the "1.1.0 - Build 4" style of version string. Writing eleven more rows by hand would be noisy and could easily skip a type.

I'll copy the array into a std::vector, then append one row for each type from PARTICLE_BLEND0 to PARTICLE_BLEND10 inclusive. Each of these rows uses that version string and expects 0 for both numbers, the same as the "1.1 Mesa 22.3" rows. The loop then runs over the vector. The SCOPED_TRACE already prints the version and the type, so a failure will name the exact row. This probably needs <vector> and <iterator> to be included. The aim is to pin down that this version string is treated the same as the other 1.1 strings for every blend type.